The voice collection can't record what the owner thinks of a voice or where a grown voice came from. There is no rating, no favourite star, and no way to hide a voice from lists and searches. A voice made by mutating or crossing others loses its parents and how it was made. The list should show these for each voice and sort by rating. Hidden voices should stay out unless asked for. Typed searches should accept "fav", "hidden", "rating>=N", "parent:ID" and "made:WAY" alongside the existing "category:NAME". Paging must stay as cheap as it is now.

Today every listing builds its SQL from kRowSelect and kRowColumns. These are two separate copies of one long column list, and rowOf reads ten values from it. Typed search knows one special word. categoryTakenOut moves "category:NAME" into the query and rewrites the search whenever the text contains "category:" anywhere. The orders are Name, Added and Origin, each with an index-backed keyed clause in kOrderClauses. The insert statement stores nothing beyond name, dump, content key, bank, origin, source, position, time added, tags and search fold.

The schema now has rating, favourite, hidden and made on voice, plus a voice_parent table. The row select has to read them as columns 10 to 13. I don't want to add four columns to two hand-kept copies of the same text. Both constants are string literals, so a short-lived macro can hold the shared part, and the FROM clause can be appended by literal concatenation. That keeps them in step without any runtime string building, and I undefine the macro straight after. Rating becomes a fourth order: "rating, id" with the row-value key (rating, id). That needs a KeyValue::Rating case in bindEdge, plus a rating-only key column and its read-back in pageEnds, so page edges carry the rating.

The special words would become a chain of ifs in categoryTakenOut, so I'd rather use a small table. Each entry has a prefix, whether it takes a value, and a setter that can refuse. A refused word stays in the text, so "rating>=9" or "parent:abc" is searched as typed rather than silently dropped. Value-taking words need text after the prefix. Bare words such as "fav" and "hidden" must match whole, case-insensitively, so "favourite" is still a search term. rating>= takes only 1 through 5, because positiveNumber rejects zero and the setter rejects anything above 5. parent: needs a positive id. The search is rebuilt only when some word was actually taken, which fixes the old rewrite that fired whenever "category:" appeared in the text.

The leastRating and childrenOf filters hold integers the query already parsed, so I write them into the statement directly. madeBy is text, so it is bound, and it goes last in both otherFilters and bindFilter so the placeholder order matches. I match it as a whole leading word with instr(made || ' ', ? || ' ') = 1, so "made:mutate" finds "mutate 30 %" but not a longer word. The value is lowercased, which assumes made is stored lowercase; that needs checking against the writers. Visibility is added as its own clause in both listing paths, the full-text join and the plain scan. It binds nothing, so bind order is unaffected. I expect the query's default to leave hidden voices out, and that should be confirmed in the header.

insertVoice also has to bind made and then write the parents with their 1-based places. A parent without an id is stored as a typed NULL. The connection keeps a second prepared statement so the loop doesn't re-prepare for every parent. notNull and idList are needed by the new file that sets rating, favourite and hidden, so they leave this anonymous namespace. Where they end up still needs a look.

Tests should pin down several things. Hidden voices are absent from a default listing and alone with the "hidden" word. "fav" and "rating>=3" narrow correctly, while "rating>=0", "rating>=6" and "favourite" stay as text. "parent:ID" finds the children inserted with that parent. "made:mutate" doesn't match a "mutated" value. Paging by rating, rising and falling, across equal ratings never repeats or skips a row. rowOf returns the rating, favourite, hidden and made values that were stored.